The detailed customer statement mixes up customers who share a name. When two or more customers have the same name, their movements should not run together under one heading with one combined "Saldo Inicial" and one final balance. Each customer should get a separate block: its own name row, its own "Saldo Inicial", its own documents and payments, and its own final balance. Namesakes should be ordered by id after the name, the same way the summary statement already orders them. Without this, a detailed statement can show a balance that belongs to no real customer.

In `detailed`, every customer's rows go into the scratch table AuxEdo: a "Saldo Inicial" row, then "Doc." rows from Documentos, then "Pago doc." rows from Cobros. The only thing that tags a row to a customer is the `Cliente` column, which holds `cu.nombre`. The later pass reads these rows back into `Movement` records that carry a `cliente` string. It probably groups and breaks on that name, so two customers named "Beto" become one block with a running balance spanning both. The summary path keys by customer and already keeps them apart.

I could add an id column to AuxEdo, but that changes the scratch table's layout and anything else that reads it. The rows are written in a single transaction in the customers' order, which is name then id, so each customer's rows form one contiguous run of rowids. I will prepare the insert once and reset and rebind it for each row. From `lastInsertId` I will record a first and last rowid for each customer in a `Block`. The "Saldo Inicial" row always exists, so a customer with no movements still gets a valid block where first equals last. The read-back then has to walk these blocks instead of breaking on name changes, and the `cliente` field on `Movement` is probably no longer needed. Every use of it still needs a look.

The test adds Betos with ids 7 and 5 alongside the existing id 3. It expects 8 + 15 rows for five customers. It checks that the Beto blocks come out in id order, each with its own final balance ($5.00, $60.00 and $300.00 after the $100 payment against the $400 opening), ids 5 and 7 each with its own "Saldo Inicial" row, and that Zapata follows. It also checks that the summary shows $60.00 and $300.00 on separate rows.